The IPC test helpers still open function bodies with the brace on its own line. The rest of the IPC code is being moved to the same-line brace style. These helpers should match it, so the code base reads consistently and formatter runs produce no stray churn.

In this test namespace, ListMailbox and TakeCommandName open their bodies with the brace on the line after the signature. The surrounding IPC sources are moving to a style that keeps the opening brace on the signature line. Those sources also collapse one-line bodies onto a single line and rewrap some long argument lists, but neither of these two helpers has a one-line body. So all I need here is to move the brace up for both functions. If I left them, the next formatter pass would reflow this file separately and muddy later history.

Behaviour must not change at all. ListMailbox still opens the directory and block, reads, and unlocks. TakeCommandName still calls prctl and reads /proc/self/stat. I keep bodies, comments and argument wrapping exactly as they are. No new test is needed. The existing IPC tests should pass unchanged, and a formatter check on this file should report nothing to change.